Dynamic lights can crash the program on some maps. When a light is marked onto nearby surfaces, the search follows both sides of every BSP node whose plane the light's sphere reaches, and each such split costs a level of the program's call stack. A level file can hold a very deep tree, for example a long chain of planes all within a light's radius, and that can overflow the stack. Marking should handle trees of any depth the loader accepts, and must still give every surface the same light bits as it does now.

Today `Mark` walks down the tree from a given node. Where the plane distance is beyond `Light->Radius` on one side it just moves to that child. Otherwise it sets bit `I` in `DLightMask` on each of the node's faces whose box, grown by the radius, contains the light, resetting the mask the first time a surface is touched in `W->Frame`. It then calls itself on `Children[0]` and loops on `Children[1]`. That self-call is the problem: recursion depth grows with the number of straddled planes along a path, and nothing bounds the depth of a tree from a file. The same recursion shape exists in the world's visibility and render walks, the trace code and `SetParents`, and those are getting the same treatment, so I want one small shared stack helper that they all include rather than each hand-rolling storage.

I'm keeping the existing loop as the inner loop and wrapping it in an outer loop that pops pending subtree roots from a heap-backed stack of `int32_t`. The root is pushed first. At a straddled node I push `Children[0]` and continue inline down `Children[1]`. A fixed-size array or a depth cap would be simpler, but a cap silently drops lights from faces on deep trees, and a fixed array just moves the limit somewhere else. The stack is freed before returning.

This changes the visiting order: the back side is now walked before the front side, not after. For marking that does not matter. The bit is ORed in, and the per-frame reset happens on the first touch whichever node that comes from, so the final masks are the same. A root that is already a leaf (a negative index) is popped and skips the inner loop, which is correct. The inner `continue` statements now continue the inner loop, which is the same as before.

A test should build or load a degenerate tree whose chain of nodes all straddle a light and check that marking finishes and sets the expected bit on the faces in range. It should also compare masks on an ordinary map against the old results, including surfaces reached from both sides of a split and several lights in one frame.